In the main window's preview, opening a slow source blocks the whole window until the open finishes, so everything else stalls. Also, clicking in the position slider's groove only steps the handle; it should jump to the clicked spot. When paused, the picture and the time label should follow.

Today ShowWaiting sets the film icon on PanelFGPreview and then calls repaint(). The comment says why: the open that follows keeps the event loop busy, so the waiting cover would never get painted otherwise. Once the preview's open of the source runs on a worker, the event loop stays free and the normal update from setPixmap is enough. The forced repaint is then dead weight and should go. The worker side is probably in the preview controller, where the tests see Opening() and PreviewOpenning. That still needs a look, and an unplayable source must now be checked only after the open settles.

For the slider, a plain QSlider moves by a page step on a groove click. I'll make spSkinSlider1 a seek slider that jumps to the clicked position. Because it is a subclass, the existing QSlider* uses keep working. Tests should pin down two things. First, a slow source leaves the cover up and Play disabled while it opens. Second, a click at three quarters of the groove lands near that value, with the paused time label matching.